Closing a raw file descriptor is done in more than one place, and each place carries its own copy of the Windows-versus-POSIX branch. The save-backup code has its own small close helper, and the staging-file code inlines `_close`/`close` in its destructor and in its Windows commit path. One shared, portable way to close a descriptor is wanted, so the platform split lives in one place and the copies cannot drift apart.

Today the backup code defines a file-local `closeFile` in both platform branches next to `openNew`, `rewind`, `readSome` and the others. `SaveBackup::keep` uses it after `copyAll` to close the output descriptor. `StagingFile` repeats the same `#ifdef _WIN32 _close : close` pattern in its destructor and calls `_close` directly before the rename in `commit`. `NativeFile` already hides the platform difference for paths and `FILE*` opening, so I'm adding `NativeFile::closeDescriptor` there, with the matching `<io.h>`/`<unistd.h>` includes, and removing the local helper. I'm leaving the other local wrappers alone because only closing is duplicated across files. Pulling read and write into `NativeFile` too would widen the change for no shared benefit.

The behaviour should stay identical. The return value of close was ignored before and is still ignored, and the `m_fd >= 0` guard in the destructor stays at the call site. I still need to check that this file includes `NativeFile.h`, and that nothing else uses `closeFile`. A test only needs to confirm that a backup is still written and its descriptor released, and that a committed staging file still gets renamed on Windows.